The settings benchmark reports load and save times against a floor, plus a goal line saying whether reading and saving stay within 5x of that floor. When the load misses its goal, nothing says how much of its time is spent on fresh memory that any load has to pay for. That cost is getting the entry table for all entries and touching it, and reading the file into memory never used before. I want the goal report to also state these costs for the same entry count, and how the load compares to them. Then a miss can be read as unavoidable or as real slowness.

Right now `main` measures the document's load and save, compares them with `Floor`, and pushes a goal line with the ratios, including how the save compares with writing without flushing. `Floor` reads and writes a file repeatedly, so its reads probably land in heap memory an earlier run already touched. That hides the page-fault cost a real load pays the first time it fills new memory. The gap between the load and the floor then mixes our own overhead with the plain cost of fresh pages, so the ratio alone can't say which one to fix.

I'll add a second measurement, `FreshMemory`. It writes the same `SettingsText(count)` file once and, over the same number of runs, keeps the best of two timings. The first is the entry table: `ReleaseEntryTable`, then `GrowEntryTable(count)`, then writing `Day` in every slot so the pages are really touched, then releasing it again so the next run starts empty. The second is one `fread` of the whole file into memory taken straight from the system. I'm using `VirtualAlloc` on Windows and an anonymous private `mmap` elsewhere, which needs `sys/mman.h`. I could have reused `std::vector` or `malloc` as the rest of the file probably does, but the allocator would hand back pages from the previous run, and that is exactly the cost I'm trying to expose. I'm leaving huge pages out on purpose, since a normal load wouldn't get them.

Edge cases: if `mmap` fails I turn `MAP_FAILED` into null and skip the read, so the timing then covers only open, the failed mapping and close. If the file won't open, the read timing stays at its 1e9 starting value. A `VirtualAlloc` failure on Windows also gives null, and the read is skipped. The result of `fread` is unused and cast to void. Releasing the memory happens outside the timed span, and unmapping checks for null.

The output is one extra indented line under each goal line, using the same `line` buffer and `goals` vector. It gives the table cost in ms and as a percentage of `document.Load`, the fresh read in ms, and load divided by that read. Nothing else in the report changes. A test should check three things. The table timing must include touching every slot, not just growing the table. Each run must start from a released table. The line's percentage and ratio must use `document.Load` as their base, and the line must appear right after the goal line for each count.